The overdue listing counts each loan's days late twice. `overdue()` already works them out, and then `OverdueView` works them out again from the day it is passed. The two counts can drift apart. The view should show the count that came with the overdue loan and should not need a day at all.

Right now `LoanView::of` takes a `Day` and calls `desk::days_overdue(loan, day)` whenever the loan is still open. `OverdueView::of` hands its day straight through, even though the `OverdueLoan` it gets probably already carries `days` from the overdue query. I want `LoanView::of` to also accept a days-late count that has already been worked out. The existing `Day` overload can then just compute the count and forward to it. That keeps a single place that fills in the view, and callers such as `run_return` that hold only a day stay as they are. A returned loan still reports 0 in both forms, because the `returned` check stays inside the shared body.

`OverdueView::of` loses its `Day` parameter and passes `late.days` on. The header declarations and `run_overdue` need updating to match. One thing to watch is the overload between `Day` and `long`. If `Day` converts implicitly from an integer, a call could pick the wrong overload, so I should check that. A test should pin down that an overdue view reports the same `days_overdue` as the `OverdueLoan`, and that a returned loan still shows 0.